A dynamic fetch of a UTF-16 column in pieces misbehaves when the application's piece buffer is too small for the next character. With a 2-byte buffer, a value such as "x" followed by a character that needs a surrogate pair takes "x", but the pair can never fit. The driver must not keep asking for the same buffer forever, and it must not silently drop the character. It should fail the column with ORA-24306, leave later rows fetchable (the next fetch ends normally), and this should be covered by a test.

Today, piece reads for a UTF-16 define go through read_utf16_piece. It rounds the buffer down to an even size and works out a per-piece budget: a quarter of that room for raw columns shown as hex, half of it otherwise. It carries a character cut by a read over to the next piece. I still need to check what happens when that budget is smaller than the next whole character. Probably the loop either hands the callback another buffer of the same size without end, or moves past the bytes it cannot place. Neither is acceptable: the first hangs the fetch and the second corrupts the value. The right outcome is to report that the buffer is too small, and 24306 is the code for that.

Apart from the test, I also want one way of reading from the library. read_piece currently calls mysql_stmt_read_piece_data itself and repeats the no-data mapping to 1403, the foreign-error mapping and the debug log. read_bytes already does the same thing for the UTF-16 road. I will move the debug log into read_bytes and have read_piece call it, returning any status other than OCI_SUCCESS as it stands. Then both roads report end of data and library errors the same way, and the new failure path sits next to identical plumbing.

The test goes into DynamicFetchPieces. I will also pull the two UTF-8 literals out into named strings so the INSERT is readable. The new case only runs when the road is not Plain, because the plain road refuses dynamic defines at execute. It selects row 3, "x" followed by U+1F600, through a dynamic define with a piece size of 2. The first fetch should return OCI_ERROR with code 24306. The callback should have handed out exactly two buffers for the one row: the first holding "x", the second with its length word at 0, since nothing fits in it. I will also update the header comment on the piece tests to include this rule.

Edge cases to keep in mind: the carried bytes from a split UTF-8 read must not count as "placed" in that empty second piece. The hex road, with its quarter budget, should hit the same check for a multi-byte value. Finally, the test should fetch once more after the error and expect OCI_NO_DATA. That shows the failure stays within the column and does not wedge the statement, since id = 3 matches only one row.